Deleting a GL item from the list removes it even when another computer has changed or deleted it since the list was read. The delete should refuse and delete nothing in that case, so a user never removes an item that is no longer what they saw.

At the moment ListGLItems returns each item with its account name but no record of the item's columns as listed, and DeleteGLItem only takes the key. After checking that the item is not one of the reserved ones (key below 4), it runs the DELETE directly. With nothing to compare against, it cannot notice a concurrent edit or delete. I follow the pattern used for users, shares, movements and season entries. ListGLItems stamps item.loaded with the tGL columns it read: account, description, the VAT, discountable, monthly and owner-charge flags, and the amount. DeleteGLItem gains a RecordStamp parameter that defaults to empty, so existing callers keep their behaviour.

Inside a transaction, LockRowForDelete checks the row against a set stamp and throws RecordChangedError on a mismatch or a missing row. Reserved items still return early. The header comments need to say this. The list window probably needs to pass item.loaded, which is still to be checked. Tests should pin three cases: an unset stamp still deletes, an edited item is refused and kept, and an item already gone throws.